The loopback server answers one connection at a time. When a browser opens a connection and sends nothing, which it does for preconnects, every other request waits behind it until that connection's request deadline expires and it is dropped with 408. The page's own API calls stall meanwhile. Connections should be read concurrently, so an idle one holds up no one else. The handler should still see one request at a time, and the number of connections open at once should stay bounded.

At present `Serve` accepts a connection and calls `Answer` on it inline, then closes it, before it goes back to poll the listener. Each request has one deadline of `requestMilliseconds` (5000 by default), so a silent client blocks the loop for that whole time. I plan to read each accepted connection on its own detached thread. I will not turn `Answer` into a multiplexed poll loop, because `Answer` already runs poll-driven reads and writes with a deadline for a single fd and works as it is. The handler still presumes one caller at a time, so I wrap it in a lambda that takes a mutex. That way only reading and writing overlap. I add `maxConnections` to `HttpLimits`, defaulting to 16, and track open connections with an atomic counter. A connection accepted while the count is at the bound is closed unanswered. The threads capture `serialised` and `open` by reference, and both live on `Serve`'s stack. So after the stop flag is set, `Serve` has to wait until `open` reaches zero before it returns. That wait ends because every connection finishes within its own deadline. The comments in the header and at the top of the file need to describe connections read side by side. The test should hold a half-sent request open, make a normal call and see it return 200 while the idle socket has nothing to read yet. After that, the idle client should still get a 408.